When the decision dialogs write an inspection interval into the row of a plain Weibull model, that value is lost the next time the model is saved. The save writes the model's own interval, which a plain Weibull decision model does not keep, so the row's interval goes back to zero. This happens in Models and in DecModels. Saving the model should keep the interval already in its row. Other stored values, such as the failure cost, must still be saved as before.

Today SaveTALVOModel deletes the model's old rows inside a TableBuildTransaction and inserts a new row. That row's InspectionInterval comes from model.GetInspInterval(). A plain Weibull model with a decision model holds no interval of its own, so that call probably returns zero and wipes whatever the decision dialogs stored in the row. I want to keep the dialogs' value for that case only. Reading the old row before the DELETE, inside the same transaction, is the smallest fix: if the type is kSimpleWeibull and the model HasDecisionModel, I select InspectionInterval from the rows being replaced, and if one exists I write that value back. Otherwise I use the model's own interval as now. Teaching the model document to carry the interval would be broader, and it would fight the design where the decision model deliberately keeps none.

Edge cases: there may be no old row, as on a first save, so I fall back to the model's value. The query reads from `replaced`, so a model saved under a different submodel has its own row and should start at zero, while the sibling submodel keeps its value. A test should save to Models and to DecModels, set the interval to 12.5 by SQL, save again and check that there is one row with 12.5 and failure cost 900. In Models it should also save submodel B and check that B is 0 and A keeps 12.5. No prompts should appear.